The fast-reading strip has no border to drag it by, so Up and Down are the only way to move it. Today Up and Down move it 200 twips each time with no limit, so a user can push it off the screen and lose the button that would bring it back. A move should be refused whenever the button that undoes it would leave the screen's available area.

Form6::moveTop adds the delta to m_topTwips unconditionally and then calls setTopTwips. The upAndDown data even pins this down: "no bound above" expects ten Ups to give 1 - 2000. The fix belongs in moveTop, which should work out the new top and the button that moves the strip back: Label5 (Down) after an Up, Label4 (Up) after a Down. It then places that button's geometry at x() and the new top in pixels, and makes the move only if screen()->availableGeometry() contains it. Another option is to clamp the top to a bound, but that would break the 200-twip step and could bring back rounding drift. Refusing the move keeps every position on the 200-twip grid. Checking only the way-back button, rather than the whole strip, still lets the strip hang partly off the screen, which is fine as long as the user can return.

The test data has to change with it, and the numbers only hold for a known screen, so upAndDown first checks with QCOMPARE that the available geometry is 800 × 800. I also need the QScreen include. The rows should cover these cases. A single Up still goes to 1 - 200. A second Up would take Down off the top, so it is refused, and repeated Ups stay refused. Seventy Downs stop at 1 + 57 * 200, and an Up from there steps back to 1 + 56 * 200. The drift row becomes DDDUUU, because UUU can no longer go up three times.